If the learning record (kiroku.sqlite) cannot be opened for one exam, for example because it is busy or broken, every later exam in the same folder runs without a record and the pupil is not told again. Each exam should retry opening the record, so a record that is free again gets used. A failure should still only tell the pupil and let that one exam go on without a record.

Today ExamLauncher::OpenData remembers the record's path in recordPath_. It only builds and opens a new record::LearningRecord when the directory's path is different from that. If OpenRecord throws, record_ is reset and the message box appears. But recordPath_ already holds the path, so later exams in the same directory skip the open entirely and stay without a record. A lock held for a moment by another program therefore costs the rest of the session its records. Drills already open the record fresh each time, so exams should work the same way.

I'll drop the path check and always make a new LearningRecord and try OpenRecord. On failure I still reset record_ and show the dialog, and I'll change its text to say it is only "this time" (この回) that goes unrecorded. OpenData still returns true, so the record never stops an exam. recordPath_ is probably unused after this, and its declaration needs a look. A test should pin down that after a failed open, the next exam in the same folder opens the record once the record is available.